The edit screen shows a roster as four side-by-side lists (name, team, skill, skin) that act as one table: clicking a bot in any column should select it in all four. With a mouse this works, but a screen reader may not hear each list's own column or which cell is selected. The arrow keys may also not move the selection reliably once focus is in a different column from the last click. Each column should announce its own cells and the shared selected row, and the keys in any column should move all four together.

Today setUpLists points all four QListViews at the document's model, sets a different modelColumn on each, and gives them one shared QItemSelectionModel with SelectRows and SingleSelection. It also hides the vertical scroll bar on every list except the last and chains all the scroll bars together through valueChanged. The trouble is probably that one selection model and one current index are shared across views that each show a different column. The current index sits in whichever column was last clicked, so another list's keyboard navigation and accessibility report may be working from an index outside its own column. This is likely why a click looks right on screen while the accessible state of the other lists, or a Down key in another list, can go wrong.

Rather than adding more connections here to patch the current index, I want the "several lists act as one table" behaviour in its own reusable ColumnLists helper. It will own the models and selection for the lists. Probably each list will get a view onto just its own column, with selection kept in step across them. The shared QItemSelectionModel it exposes still becomes m_selection, so selectedRow and the rest of the screen keep working. The scroll syncing and uniform item sizes should move into the helper too. Here I keep only the editor-specific settings: no edit triggers, no horizontal scroll bar, right elision, and double-click opening the bot editor.

The test should check what a screen reader gets through QAccessible. For every list, it should hear that list's own column of cells, with the selected one marked. It should do this after a click in the skins list and again after pressing Down in the teams list, and selectedRow should follow each step.